Some buttons in our pages and dialogs can only be reached with the mouse, because Tab skips over them. Anyone working from the keyboard cannot use those commands. Every button outside a menu should be reachable with Tab, and the accessibility test should catch any that are not.

The accessibility test `EveryControlOfEveryPageAndDialogHasANameAndADescription` walks every widget and checks that its accessible Name is non-empty, is not just the object name, and that it has a Description. It says nothing about keyboard reach, so a button whose focus policy lacks Tab focus (for example `Qt::NoFocus` or `Qt::ClickFocus`) passes unnoticed. I'll add to the same loop a check that any `QAbstractButton` has `Qt::TabFocus` in its `focusPolicy()`, reporting "out of the keyboard's reach" alongside the existing `where` context.

Buttons inside a `QMenu` are the exception, because the arrow keys move between them there and they take no Tab focus. So I walk up the `parentWidget()` chain and skip the check when any ancestor is a `QMenu`, not only the direct parent. Where this assertion fails, the widgets' focus policies probably need fixing in the page and dialog code as well.